The start-up benchmark only compares the full program against an empty Qt window of the same size. That gap mixes two different costs: what the program's own windows and controls cost, and what any window pays just to show its first text (the desktop's font configuration, Qt's font set-up, one line laid out and drawn). Without separating them it is unclear how much of the gap the program can actually reduce. I want the benchmark to also report a start with only one line of text in the program's font, both as a time and as a ratio against the empty window.

Today the benchmark spawns itself as a child in one of two modes. `child` takes a bool, true when argv[1] equals "program", and either runs the program's real start-up or shows an empty QWidget sized to the main window's client area. The parent runs rounds, 21 by default. Within each round it starts the two in alternating order, taking the side that goes first from the round's parity, and prints the median times and the median per-round ratio of program to empty. A bool cannot carry a third mode, so the child needs the mode itself. I'll pass it as a `std::string_view` and compare against "program" and "text". Anything else falls through to the plain empty window, as it does now for every argument that isn't "program".

The new mode reuses the empty window and adds one QLabel with a short word, placed at a small offset. Its font is set through `ms::toolkit::classicFont` with Liberation Sans, 11 and true, probably the same call the program makes for its own font, so the cost measured is the one the real program pays. I considered setting no font at all, or using a default QFont. That would measure Qt's fallback path rather than the configuration the main window goes through, so the ratio would answer the wrong question. One label is the least any window with text needs, which is exactly what this figure should isolate.

Ordering has to change too. Parity only works for two items. With three, rotating an array of the mode names by i % 3 gives each mode every position across three consecutive rounds. That keeps the point of interleaving intact: a shared machine's drift affects all three sides of a round about equally. The loop over the rotated array replaces the two hand-written branches. Each result goes to the matching variable according to the mode string, and any start that returns a value of zero or less still aborts with "a start failed" and exit code 1. Checking inside the loop also stops the round at the first failure instead of running the remaining starts.

I'll collect the text times and a second ratio, text / empty, beside the existing one. The report gets two new lines, the text-window time and that ratio, and the heading changes from "alternating rounds" to say the starts are interleaved, since there is no longer a simple alternation. The labels are widened so the columns line up. The header comment at the top of the file should name the third mode and say what it is for, and the usage line stays the same.

On edge cases: with rounds below 3 not every mode gets every position, which is acceptable because the median over few rounds is rough anyway, and rounds is already clamped to at least 1. The text start only adds work to the empty start, so its ratio should normally be at least 1. A value well below 1 would point to noise or a broken child rather than a real result.

This is a benchmark, not a test, so what to check is the behaviour. Running the executable with "text" and a spawn timestamp should show a window, report a positive time and exit, the same way "program" and "empty" do. A full run should print five figures, and the main / empty ratio should stay in the range it had before, since adding a third start to each round shouldn't shift it.